Drawing a frame also advances the cabinet's attract-mode spin. That means a render mutates game state, and any caller that draws twice or draws without stepping gets the wrong spin. The light-switching lines are also copied between the benchmark runner and the scene test. Rendering should only read state, and the spin should advance once per frame. Each loop should switch on the scene lights the same way.

Today Render takes a mutable GameState and, as its first step, calls a file-local AdvanceSpin. In split or game mode that snaps SpinAngle to 180. In attract mode it adds Fps/360 and wraps to 0 once past 360. So every draw moves the cabinet, and Render cannot take const state. I'm moving the spin step into its own game-side unit that loops call explicitly before drawing, and making Render take a const GameState. Making the step a no-op in Render would only hide the coupling. In the runner the step goes after scene.step and before Render. In the scene test it goes after EnterSceneMode.

Render tests that assumed SpinAngle became 180 must now set it themselves or call AdvanceSpin first. The SpinAngle table test leaves the render tests and probably belongs with the new unit. It should still cover the wrap just past 360 and 360 itself staying put. The 0/1/3 off and 2/4 on pattern moves into SwitchOnSceneLights, called once after SetupLights.